When a compound clothoid segment has both radii non-zero and the flatter one at r1, fitting it between two endpoints produces points that do not run along the chord from P1 toward P2. The last fitted point misses the line through the two endpoints. Such segments should be laid so the fitted list starts at P1 and ends on that chord, matching the single-point coordinate routine.

In localChord the local offset is the origin, except when both radii are non-zero and the selected radius is r2; then it is the local point at Ls. The chord angle is always taken from that offset to the local point at Le. That is right when the list is laid forwards, from the point at Ls to the one at Le. When the list is laid backwards, the placed points run from the origin to (Le) − (Ls), so their chord points along Le − Ls. The code instead uses the direction from the origin to Le. When Ls is not at the origin, that angle is wrong and the segment is rotated off the chord.

I want to keep the offset logic as it is. I only take the chord angle from the points at Ls and Le in both layouts, because the direction Le − Ls holds for both. When a radius is zero, Ls is probably zero, so nothing changes there. My test uses r1 = 200, r2 = 100 and A = 100, with P2 due north of P1. It checks that work[0] equals P1, that the last point has x equal to x2 and a y greater than y1, and that the last point agrees with zmlibGeo_getKlotCoord evaluated at 50.